The field-order table for the runner's response structs is laid out by hand in uneven rows, and the project's automatic formatter would lay it out differently. That makes formatting checks fail or churn. The table should match formatter output, with the order of entries unchanged.

kFieldOrder lists the keys of the runner's answer structs (ProgressResponse, ListModelResponse, ModelDetails) in one shared order, and Rank looks a key up in it with std::find. At present the initializer sits in hand-packed rows of unequal width, beginning right after the opening brace on its own line. That is not how the formatter lays out a braced list of strings, so anyone who runs the formatter on this file gets an unrelated reformat in their change, and a format check would flag it.

I am taking the formatter's own output: two entries per row, aligned under the opening brace. I am not hand-tuning it or adding a format-off guard, because either would drift again or hide the table from tooling. This is whitespace only. The eighteen names, their order and therefore every Rank result stay the same, so no behaviour changes. The existing tests of field ordering should keep passing as they are. Other files touched in the same pass probably need the same formatter treatment.